Header comments in this file, and in several others, give error results as bare numbers like -7053. A reader has to know what each number means, and the number in a comment can drift from the code. The comments should name the error so they stay readable and tied to the code.

Two comments in this file give the failure result as the literal -7053. One is on BindOptionalDSIFunctions, for when "DSI.dll" does not load or lacks the last optional function. The other is on StartCardDriver, for when the host has no driver. Other headers do the same with -7400, -7080, -7150 and similar numbers, and they are getting the same treatment now. There each number is replaced by a name such as kErrMissingObject or kErrHostAnsweredFalse. For a reader the name says what went wrong, and a search for the constant finds every place that documents it.

In this file only the comment text changes. Signatures and behaviour stay as they are, so nothing here needs a test. I still need to check that kErrMissingObject exists somewhere shared and really equals -7053. If it does not, the comment would send readers to a symbol that is missing or means something else. I should also look for any remaining bare -7053 in this header, so the wording is the same throughout.